Today the command line only checks the pairing rules between AIs, and only when --gs1-strict is given, when it encodes a GS1-128 value. An element string that GS1 doesn't allow, such as a wrong check digit in (01), a month 13 in a date, an undefined AI, or a field or total value that is too long, should be refused with exit code 1. The message should name the AI and no file should be written. Missing partners should still only fail under --gs1-strict. A valid value must still scan as GS1-128.

The GS1-128 path in the command line refuses a value only when --gs1-strict finds an AI missing a partner GS1 requires, such as (10) without (01), or carrying one it forbids, such as (01) with (02). Values that break GS1's per-AI rules are probably encoded as given: a bad check digit, an impossible date, an AI number that isn't defined, a field past its maximum length. The result is a symbol that looks fine but that GS1 parsers reject. That needs fixing at the point where the parenthesised AIs are parsed. Each element string gets checked there, and a refusal has to happen before any output is opened, so the run writes nothing.

These checks should always be on, not tied to --gs1-strict. A malformed element string is never a legitimate GS1 value, while the pairing rules are a stricter policy that users opt into. The help text gets a small rewording. The gs1128 description moves into the EAN/UPC sentence, and the --gs1-strict line says more clearly that it covers only missing or forbidden partners. I still need to check how the existing error path reports and sets exit code 1.

The test should run the refused cases: (01)09501101530004 with a message giving position 14 and expected digit 3, (17)261301 as "month 13 is not a month", (04) as not defined, an over-long (10), and a string whose third AI (240) pushes it too long. For each it asserts exit 1, the AI named in stderr, and an empty output directory. The same file should also cover the pairing rule: (10)AB-123 passes leniently but fails under --gs1-strict with "(10) needs (01)". The lenient image should scan with symbology ID ]C1 and text 10AB-123.